The widget test suites have grown heavy. Many of their cases drive real windows to check details that smaller checks can cover, and the suite is slow and brittle to keep green. The wheel-control test is one example. It should keep only the cases that prove the control's wiring to a real window: decoding a wheel message, a watched window raising Wheel, the control dying first, and a failing handler. Every test executable should also start through one shared project entry point instead of each using the stock Qt main, so all suites run under the same setup.

Today tst_Intellimouse declares eleven slots and starts through QTEST_MAIN. Some of these slots only exercise a conversion: wheelEventToMessage builds a QWheelEvent and compares the w and l words from toWheelMessage against makeLong values, including clamping past 16 bits and negative screen positions. Others each build and show a real QWidget and wait for it to be exposed: wheelOfAChildReachesTheWindow, the three rows of hwndDetaches, and windowDestroyedBeforeTheControl. That is a lot of shown windows for one small control. The neighbouring suites have the same problem: the calendar test, the planner end-to-end test and the calendar options dialog test all carry cases beyond what they are there to show.

What I want from this file is a statement of the wiring. A message decodes into Wheel. A watched window raises Wheel once and still sees the event. The window keeps working when the control goes first. A throwing handler does not break the window. So I keep decodeWheelMessage, watchedWindowRaisesWheel, controlDestroyedBeforeTheWindow and failingHandlerLeavesTheWindowWorking. I drop the conversion table, the child-forwarding case, the hwnd-detaching rows and the window-first destruction case. Their declarations in the private slots section go with their bodies, so moc does not look for slots that no longer exist. Whether those behaviours are covered elsewhere, by faster non-GUI checks or by other suites, still needs a look. I should not assume it. If some are not covered, the gap should be a conscious choice and not an accident of trimming.

The other half is the entry point. Each suite currently picks its own main. I would rather have one shared header under the test support folder, used the same way from every test file in place of QTEST_MAIN. It is probably where the common setup lives: offscreen platform handling and anything else every GUI test needs. The alternative would be to repeat that setup in each file's init. It is easy to forget in one suite and hard to change later, so a single macro is the better choice. The include of that header goes next to the other test includes, and the macro takes the class name just like QTEST_MAIN did.

Trimming leaves helpers and includes that may now be unused. makeLong was used by the removed data table. I need to check whether decodeWheelMessage still calls it. If it does not, it has to go, or the build warns about an unused function in the anonymous namespace. turnWheel is still used by watchedWindowRaisesWheel and probably by the remaining destruction and handler tests. The memory header likely stays for controlDestroyedBeforeTheWindow, but I should confirm it still uses unique_ptr. The private header is needed for ctlIntellimousePrivate::get, and that use goes with windowDestroyedBeforeTheControl. If nothing else uses it, its include can go too.

The other files need the same care: helpers like keep, barPart and hover in the calendar test, and BriefWriter and click in the planner test. They lose their last users and should leave with them, together with the includes only they needed, such as the scroll bar, thread and future headers. Where a data table loses rows, any local that only those rows used must go too, or it becomes an unused variable.

For verification, the remaining intellimouse slots should still pin down exact behaviour. watchedWindowRaisesWheel expects exactly one Wheel with wheelValues(8, -120, -30, 700) and a hidden control. The handler test expects the window to count one wheel. Every suite must build and run under the shared main with the same results as before for the cases that stay, and moc must find no stale slot declarations.